Uploading a photo holds roughly two copies of it in memory: the uploader builds the multipart body as one buffer by copying the head, the photo's bytes and the closing boundary into it, then hands that buffer to the request. For large photos this doubles peak memory for no benefit. A request should be able to carry a body made of several existing data objects sent one after another, with none copied into a combined buffer. The server must still receive a single body with an exact Content-Length and no chunked encoding, byte for byte.

Today a request has exactly one body: a single data object kept in body_. When sending, any method other than GET takes that object's byte pointer and length and passes them to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. That avoids a copy inside the connection, but only if the caller already has the whole body in one object. The multipart upload does not. It has a small head, the photo's data and a small tail, and it concatenates them into a mutable data object, which copies the entire photo once more.

The cause is that one contiguous buffer is the only way to express a body. I will let the request hold an ordered list of retained data objects as an alternative body. Setting the list drops the single body, and setting the single body clears the list, so there is never any doubt about which one is sent. When the list is non-empty, the connection gives libcurl a read callback instead of POSTFIELDS. A small reader struct on the stack in sendSynchronousRequest tracks the current piece and the offset into it, and copies as much as fits in libcurl's buffer, moving across piece boundaries within a single call. The reader points at the request's own vector. That is fine because the call is synchronous, so the request outlives the transfer.

I could ask libcurl to build the multipart body itself. The uploader, though, chooses its own boundary and sets its own Content-Type and Content-Length headers, so a generic "pieces in order" body fits better and keeps the connection layer unaware of multipart. To keep the request from going out chunked, I still set CURLOPT_POSTFIELDSIZE_LARGE to the sum of the piece lengths. For methods other than POST, the custom request name is already set, so I also set CURLOPT_POST so that libcurl reads the body from the callback. libcurl may need to resend the body, for example after an authentication exchange or a reused connection that failed, so it needs a seek callback. Rewinding to the start is all I support. Anything other than SEEK_SET to offset 0 gets CURL_SEEKFUNC_CANTSEEK. That requires including cstdio.

Edge cases: a null piece counts as zero length, and so does an empty one. In both, the copy size is zero, memcpy is skipped, and the offset already equals the length, so the reader moves to the next piece without stalling. When all pieces are used up the callback returns 0, which ends the upload. Pieces bigger than libcurl's buffer take several calls, and the offset carries across them. The GET branch does not touch the parts at all, in the same way it ignores a plain body.

Outside the connection, the request header gains the parts accessor, its setter and a parts_ member. The uploader builds head and tail data objects, retains the photo's data rather than copying it, and computes the length itself for Content-Length and for the deadline. The exporter's read-back and the metadata writer could probably also drop intermediate copies so the photo reaches the upload with fewer copies overall. That needs checking separately.

A test against a raw server should send pieces that include NUL and 0xFF bytes, an empty piece, and a piece of 300000 bytes, which is probably larger than libcurl's upload buffer. It should assert that HTTPBody() is null after setting parts, that the request line is a POST, that Content-Length equals the total length, that Transfer-Encoding is absent, and that the received body matches the concatenation exactly.